The manifest code calls one file's JSON object a "spec" in some places and an "entry" in others. The loader's own error text says "manifest entry", and the build step's doc comment says "one entry", yet the type and its member say spec. The names should agree: one file in the manifest is an entry throughout the picture, font, sound and music code. Also, a region carries a 64-bit seed, but the noise functions that paint styles take 32-bit seeds. Regions need one shared, well-defined way to get that narrower seed, so styles don't each improvise one.

Today the header declares FileSpec, with a `spec` pointer to the whole JSON object for a file. Region has its own `spec` pointer to the region's object, and its accessors num, integer, str, flag, has, get and colourCount all forward through it. Manifest::parse walks the "files" array with a loop variable already named `entry` and stores `&entry` into `f.spec`. So the code says "spec" for the very thing its own loop and error message call an entry. That mismatch is the whole naming problem. I'll rename the struct to FileEntry and both pointer members to `entry`.

Renaming the member to `entry` clashes with parse's loop variable, so that variable becomes `item`. Everything that takes the struct by type has to follow: BuildImage, BuildFont, QualityOf, BuildSound, BuildMusic, the Builder function-pointer alias, BuildEntry and its declaration, PaintPicture and its declaration, Manifest::find, and the dump loop in main. SynthesiseEffect's parameter is a plain Json, but I'll rename it to `entry` too so the vocabulary matches. The comment about the manifest never copying also says "file specs", so it gets reworded. Nothing here changes behaviour; it is names only.

For the seed, the noise routines want a 32-bit value. A plain cast would drop the upper half of the 64-bit seed, and that half is part of what HashName produced. I'd rather fold it in. The seed XORed with itself shifted right by 32, then truncated, uses both halves. It is cheap and deterministic. I'll make it a Region member, seed32(), next to the seed itself, so every style calls the same thing. Styles that narrow the seed themselves today probably should switch to it; that still needs a look through the painters. If some noise function narrows internally, its output would change once it is given the folded seed.

Determinism matters here. Regions in one file that name the same "seed" get the same 64-bit hash, so they also get the same folded value, and tiled strips keep repeating. A test should check that seed32 equals the low 32 bits of seed ^ (seed >> 32). It should also check that two regions sharing a "seed" name give equal seed32 values, and that the renamed accessors still read region fields and colours as before.